The command-line front end only gets back a bare result code from a single conversion or a group conversion. The engine is starting to report richer answers: the problems it met, with their source file, and the files it wrote. It also asks the sink how advice should be worded. The CLI should collect that fuller answer, still print the same closing line and exit with the first failure's result, and give the advice in its own wording.

Today `run` calls `pelmox::doConv(request, out, ofn)` or `pelmox::convertGroup(...)` and keeps the returned int. It uses that int for `closingText` and for the exit status. For several files, the first result that is not `kConverted` becomes the status. The engine now has overloads that take a `pelmox::Outcome&` and fill it through a keeper wrapped around the sink. The sink interface also gains `ChoiceWords(Choice, reading)`. The NamesOnStream wrapper and the test `StringSink` both implement it, and the test sink defaults to `cliChoiceWords` from `cli/choice_words.h`. So `StdoutSink` has to override `ChoiceWords` and forward to `pelmox::cliChoiceWords`. I'll include that header. If it's a pure virtual on `TextSink`, leaving it out probably stops the build. Otherwise the CLI would silently use other wording.

I'll switch both paths to the `Outcome` overloads and read `answer.result`. I won't keep using the int return. That keeps the CLI on the path every other caller will use, and it leaves room to print problems or written files later. The exit-status logic stays the same: the first failure wins. A short comment will make that deliberate. `doConv` resets `answer` itself, so a fresh `Outcome` per file is enough. A test should pin down that the closing text and exit status are unchanged for success, for a mixed run of failures where the first failure's code is returned, and for a group run. It should also check that not-text advice in the CLI output uses the CLI's choice words.